The benchmark's statement-time accounting assumes every ODBC statement runs on one thread. With read-ahead, rows are now fetched, and their statements released, on a separate thread while the caller works through them. The in-flight count, the elapsed time and the longest-statement figure can then be updated from two threads at once, which corrupts them. The timing must stay correct when read-ahead is on.

The wrapped ODBC entry points have no context, so the clock lives in a single function-local `InFlight` holding `open`, `since`, `total` and `longest`. `started()` begins timing when `open` goes from zero to one. `ended()` adds the elapsed span to `total` once the count returns to zero, and probably updates `longest` too. `statementTime()`, `longestStatement()` and `resetLongestStatement()` read or write the same fields. The comment justifies having no locking by saying that statements run on one thread. Read-ahead breaks that: a fetch or a handle free on the reading thread can overlap with the caller's work. Then `open++` and `--open` race, and `since` can be overwritten mid-read.

The simplest fix is one mutex inside `InFlight`, taken by every function that touches it. I could make only the counter atomic, but `since`, `total` and `longest` must change together with it. The nesting rule, which says the clock runs while any statement is open, would still be wrong with atomics alone. A single lock keeps the union-of-intervals meaning across threads. The calls are cheap and short, so contention does not matter. `statementTime()` now takes a non-const reference because it locks. I also need to correct the comment. A check worth adding is that the read-ahead tests still pass when run through the wrapped entry points, and that timing stays non-negative and consistent when both threads are busy.